Switching to another accounting period, or starting a new one, refreshes the main window with its own copy of the code that sets the counters, current page, opening balance, grid, totals and period label. Form start-up and XML import do the same job in their own ways. The copies can drift apart and leave the window inconsistent. These paths should all refresh the window the same way, so every period change shows its records and totals consistently.

Right now Akce_VybratObdobiExecute counts the records and works out the last page. It reads the opening balance, loads that page straight into mrizka_, sets La_Obdobi, and then calls AktualizujSoucty and AktualizujPocitadla. Akce_NoveObdobiExecute instead zeroes Stav by hand, shrinks the grid to its fixed rows, and writes a zero-amount text into each of the four total labels. FormCreate already builds its state from nacteni_'s Obsah and Soucty, and the import handler repeats the select-period sequence. Four copies of one job is the real problem. Each of them touches Stav, the grid and the labels in a slightly different order and way.

I'll add one routine, ZobrazObdobi, that takes the period's content and totals. It sets PocetZaznamu, AktualniStrana and PocatecniStav, shows the page, shows the totals, sets the period label and updates the counters. NactiObdobi builds a fresh TNacteniObdobi for the current database and passes it to ZobrazObdobi. That makes selecting a period, and reloading after import, a single call. A new period is just ZobrazObdobi with empty content and empty totals, so its zero text comes from ZobrazSoucty and not from a string built by hand. That assumes the empty totals really are zero, which I should check.

The grid's rows should be backed by a stored page of records so that edits stay in step with them. That means the mrizka_sgrid.h include can probably go from this file. A test should cover three cases: selecting a period with records, starting a new empty period, and re-entering a period after an import. Each time the counters, the page, the balance labels and the period label should agree.